Some test files have lines longer than the project's column limit. The main window test's assertion on the recorded cover fetches is one of them. This trips the formatting check and makes the tests harder to read side by side. Those lines should fit the limit without changing what any test checks.

In the main window test, the assertion that compares `engines->Calls("FetchCover")` against the two expected fetch calls sits on one long line. It runs past the limit that the formatter probably enforces. The same problem shows up in the other test files: the player dialog test, the phone page tests and the DIDL reader tests. I am fixing all of them together so the check passes across the suite.

Here the assertion stays exactly as it is. I only break the line after the first argument to `QCOMPARE`. The parenthesised `QStringList` goes on the next line, aligned under the first argument. The extra parentheses must stay, because the braces hold a comma, and the `QCOMPARE` macro would otherwise split its arguments there. The expected strings and their order stay unchanged. The following `QTRY_COMPARE` on the fetch count, which expects 3, is untouched. No new test is needed. The existing run just has to pass as before, and the formatter check has to accept the file.